When the database client queue forwards a statement from another module, the statement is logged just as it arrived. Raw control bytes such as escape sequences, bells, or a carriage return with a newline end up in the debug log. They can fake extra log lines or garble a terminal. These statements should be logged with control bytes shown escaped, one entry per line, and secret statements should still be withheld.

In LocateCursorSlot, on queue 10 for anything other than "connect" or "disc", I log the whole statement through DebugOut, using LogText to withhold it when StatementShowsSecret says so. After DBScanResult splits off the four numbers, I log the numbers and the rest of the statement the same way. The text comes from another module, so it can hold any bytes, and both calls pass it to "%s" as is. The fix is to pass what LogText returns through EscapeForLog, which comes from platform/log_escape.h, and log its .c_str(). The escaping has to come after LogText. That keeps the secret check working on the real statement and leaves "(withheld)" untouched. Escaping only at the point of logging also means the statement that gets parsed and forwarded stays byte for byte the same.

The client send and poll paths and the net request and answer logging in another file have the same problem, so they get the same wrapping. The test should feed queue 10 a statement holding ESC, BEL and CR LF. It should check that the captured line shows them as \x1B, \x07 and \r\n. It should also check that a password select with an ESC byte still logs "(withheld)".